When a snapshot is cut short after it appears in the list, saving it as a tape (or playing it) reports a failure that can lose the reader's own explanation and keep only the bare error-code text. The message should name the file and say what the reader found wrong.

Today the two playback paths build their "Cannot read" text in different ways. `Playback::Run` joins the file name with `ReadFailureText(error)`. `AudioPlayback::Run` goes through `FileFailure("Cannot read", request.file, error)`, which probably formats only the system error's code. As a result, a snapshot that is truncated after it was listed can come out with a vague message on one path and a detailed one on the other. The save-to-WAV path behind Ctrl+S may build its text in yet another place, and that still needs a look. Rather than patch each site, I want one `ReadFailure(file, error)` that both playback paths call. Then the wording lives in one place and keeps the reader's reason, not just the code's description.

For the test, I extend the existing snapshot-to-tape case. After the successful save, I truncate TED.z80 to 100 bytes and press Ctrl+S again. I then pin the whole status string exactly: "Cannot read TED.z80: its packed 48 KB of memory: the file ends before its snapshot does". This proves the file name, the part being read and the reader's reason all reach the user.